Each spreadsheet backend turns style writes into the in-memory workbook's style, and reads a cell's style back into the record the control uses, in its own way. The results can differ between backends. Styles should fold and read back the same way everywhere, using one shared mapping.

This header already gathers helpers shared across backends, such as FindHeldBook and NeedsCalcMessage. Going by the comment I am adding, every backend maps styles through the same enumeration tables. So folding StyleWrites into a wb::Style, and building a CCellStyle back from one, is probably repeated in each backend, and those copies can drift apart. I will declare one fold and one readback here. The fold holds the non-border parts in a wb::Style and the borders per entry in an array of wb::kBorderEntries. It also records the order in which entries are first written, so borders are applied in that order, plus a flag for writes that fall outside these parts.

The readback takes the cell's style together with the range's borders by entry. Anything the style does not set gets the application's default, so an unset value is not reported as empty. Each backend then needs to call these helpers in place of its own code, and I still have to find and remove those copies. Tests should check that border order follows the first write even when an entry is written again later. They should check that a write outside the mapped parts sets `others`. And they should check that a round trip through fold and readback fills in defaults for unset values.